The prefs text reader's size limit needs to hold to the exact byte. A file of exactly the limit should load in full, and one byte more should fail with a clear "larger than" error, not a read that overruns. A missing file should still read as absent. This matters because limits near the read-buffer size are easy to get wrong.

`prefs_store::read_text(path, limit)` returns an expected holding an optional string. Today nothing checks how it behaves right at its limit. A reader that works in fixed-size chunks, probably 16384 bytes here, can easily go wrong at the boundaries. It might keep one chunk too many, or decide "too large" before it has read one byte past the limit, or miss a file that ends exactly on a chunk edge. I want `read_text` to stop once it has seen `limit + 1` bytes and report an error containing "larger than". A file of exactly `limit` bytes should come back whole. A missing path should give an empty optional, not an error.

The test I'm adding should pin that contract down rather than any one way of reading. A missing file with a small limit returns nullopt. For limits 0, 5, 16384 and 20000, a file of exactly that size reads back at that length, and one byte more fails with the message. Zero covers the empty file. The two larger limits cover the buffer edge and a multi-chunk read. The reading code itself probably needs a look to make sure it meets all of these cases.